The compressor engine only accepts a JUCE audio buffer and both input and output channel counts. Its per-channel state (the two envelopes and the smoothed gain) is exposed through a separate getter for each channel, such as getGain1 and getReleaseEnv2. I want the engine to process plain channel pointers given a channel count and a frame count, so it no longer depends on JUCE audio types. Tests and tools should read a channel's state by index. The engine's behaviour must stay exactly the same, and the existing tests must keep checking the same values.

The engine's process entry point takes a juce::AudioBuffer together with separate input and output channel counts. It works out for itself which channels to touch. Per-channel state lives in paired members (attackEnv1/attackEnv2, releaseEnv1/releaseEnv2, gain1/gain2), and each has its own const getter. The tests read these getters directly. The envelope test watches getReleaseEnv1 rise by the attack factor and fall by the release factor. The full-scale test compares getGain1 with the last gain-table entry. The linking test compares getGain1 with getGain2. The robustness tests check that every one of these values stays finite and that the release envelopes stay bounded.

This pairing is the real problem. Every piece of channel state is written twice, reset twice in CompInit, and read through two getters, and the processing code chooses between them by name. I am grouping the three values into one per-channel struct held in a small array. CompInit can then reset it with a loop. The engine exposes one accessor that takes a channel index, and tests read fields from it. I am not keeping getGain1 and the others as thin wrappers over the new layout. That would keep the same per-channel duplication in the interface, and the test file is the only place I know of that uses them heavily.

The second part is the process signature. The engine only needs one or two channel pointers and a frame count, so passing the whole AudioBuffer ties it to juce_audio_basics for no reason. The new form takes float* const*, a channel count, and n frames. The engine processes one or two channels, and any other count passes untouched. The question of layout moves to the processor. It passes its input count when the buffer has at least that many channels and 0 otherwise. Afterwards it calls clearOutputsWithoutInput, so outputs with no matching input are cleared there and not in the engine. The header can then include juce_core in place of juce_audio_basics.

In the tests the getter changes are mechanical: getGain1 becomes channel (0).gain, getReleaseEnv2 becomes channel (1).releaseEnv, and so on. getRmsSum, getReleaseCoef and getAttackCoef stay as they are, because they are not per-channel. The layout test needs more care. It used to pass (buffer, 3, 3, …), meaning three inputs and three outputs. Now the arguments are the write pointers, 3 channels, and 32 frames, which matches the 32 samples it fills per channel. If I mixed up the channel and frame arguments, the test could pass for the wrong reason. With 32 given explicitly, the test really runs a full block of three channels and checks that every sample is unchanged.

For edge cases, the three-channel case must leave data untouched, as it did before. A processor buffer with fewer channels than declared inputs now reaches the engine as zero channels, so it passes through. The robustness test still has to cover both channels' envelopes and gains after a non-finite burst, so I keep all six values plus the RMS sum in its list. The out-of-range test still bounds both release envelopes at 1.0.

These tests should keep pinning down exact equality: the envelope steps by the attack and release factors, the full-scale gain uses table entry 8191 unsmoothed, the gain just below full scale is the interpolated value averaged with the previous gain, and linked channels share one gain while an unlinked quiet channel stays at 1.0. If all of these hold unchanged after the restructure, the refactor has not altered the signal path.